The preset-queue test for a slot whose tail is still ringing checks too little. It measures the wait from wherever the driver happened to stop rather than from when the preset was actually delivered. It contains an assertion that cannot fail and a per-sample check so loose that an abrupt cut would pass. It only looks at the final output sample for silence. I want the test to prove three things: the preset arrives after the 50 ms fade, the tail really gets quieter before it arrives, and nothing of the old tail is heard afterwards.

Today the test takes `driver.position - queuedAt` as the wait. That is where `runUntil` stopped, not when the probe received its MIDI. `a->midi[0].blockStart + 0 >= 0` is always true. The fade check only forbids one sample's magnitude from rising more than 0.5 above the previous one. A tail at 0.4 that drops straight to zero would satisfy it, so it says nothing about gradualness. A `step` value is computed and then discarded with a `(void)` cast. The silence check after delivery looks only at `outLeft.back()`.

I'll take the delivery point from the probe's own record, `a->midi[0].blockStart`. The probe processes every block, so its count should match the engine position at delivery. Then I'll bound `deliveredAt - queuedAt` between the fade length and the fade length plus two blocks, for every `config.rate`/`blockSize` pairing of the parameterised test.

For gradualness, per-sample slope limits are fragile across rates and signals. A small helper that returns the peak absolute value in a range is sturdier. I'll compare the 10 ms before queueing with the 10 ms before delivery and require the latter to be under 0.3 times the former. To keep that comparison from passing vacuously, I'll first assert the earlier window actually held signal, above 0.01. The window start is clamped at zero in case `queuedAt` is closer than 10 ms to the beginning. The helper also covers the silence check: after running 30 ms more, the peak from `deliveredAt` to the current position must be exactly zero, not just the last sample. The `tailing` and `appliedGeneration` checks stay as they are.